When the simulator restarts with a state file path set, it always writes the whole state file again before it accepts devices. That needs room on the disk for a second copy of the file, so a device whose disk has less free space than the file takes fails to start with "cannot write the state file", even though a valid file for this fleet is already there. A restart should take an existing state file in the simulator's own layout for the same fleet as it is, record only what changed since, and start. A file that does not match should still be rewritten whole.

Today `open` calls `saveState` whenever `options_.statePath` is set. `saveState` writes a file that is then renamed into place, and only afterwards opens it `O_WRONLY` for per-device slot writes. So every start briefly needs room for the file twice. Per-device updates already avoid this: `saveDevice` writes one slot in place and does nothing when a device has not changed. The restart path should use that mechanism too, instead of adding more space checks or a different kind of full save.

I plan to read the existing file and accept it only if its layout is exactly ours. The header slot ends at the second newline, which gives the slot size. That size must be at least 2048 and a power of two, and the file size must equal slot × (fleet size + 1). The header must match `slotted("# vexa-devsim devices N", slot)` byte for byte. Each device slot must have its newline inside the slot. The current `deviceLine` plus 3 must also fit the slot, otherwise writing it in place could fail.

If any check fails, `adoptStateFile` returns false and `open` falls back to `saveState`. That covers a changed fleet size, a foreign or truncated file, and a missing file. When the file passes, I open it first, then replace `stateFile_`, seed `savedLines_` from the slots and set `slotSize_`. Then I call `saveDevice` for each device, so only lines that differ, such as the record versions a restart moves on, get rewritten. If one slot cannot be written, its old line stays whole and the device still starts with a note on stderr, since versions follow the clock.

Tests should cover four cases. A restart over a valid file must leave the file size unchanged and update only the changed slots. A file for another fleet size must be rewritten. A file with a broken or oversized slot must be rewritten. Starting with little free space should succeed when the file is adoptable.